The render command accepts any non-negative number for --frame, even one far larger than any movie could contain, such as 99999999999. It should refuse such values up front with a usage error naming the allowed range, rather than passing them on.

Right now Parse runs the --frame value through ParseCount and rejects it only when that returns nothing, with the message "--frame needs a frame number of 0 or more". Any count ParseCount accepts, however large, ends up in parsed.frame. No movie can actually hold that many frames: the SWF reader already has a frame ceiling, swf::limits::kMaxFrames in ReadLimits.h. So I'll include that header and check the parsed frame against that same constant. That keeps the CLI bound in step with what the reader allows, so I don't need a second hard-coded number.

The test is *frame > kMaxFrames, so kMaxFrames itself is still allowed, and 0 is too. The message changes to "from 0 to" followed by std::to_string(kMaxFrames), so users see the real limit. The refusal table should get a case like "--frame 99999999999" that expects exit code 2 and a message containing "--frame", matching the negative-frame case.